A diff configuration file with a misspelled or unsupported top-level key loads quietly, and the stray setting is simply ignored. Users need a warning that names the file and line for each unrecognised key, so typos in diff settings no longer go unnoticed.

Today parseDiffConfig runs YAML::Load on the text, rejects anything that is neither a map nor null, and hands the node to readDiffParam. readDiffParam picks out ram_buf, flash_buf, flash_sector, diff_mode and double_control, and every other key is dropped without notice. I want to run the document through the shared load_yaml_document and note_unknown_keys helpers, probably the same ones the config.yaml path uses. That also turns a repeated key into a config failure instead of silent overwriting. parseDiffConfig gains an output vector of unknown_key_t, and loadDiffParams prints each entry with MSG_WARN as the path, the line and the text.

note_unknown_keys needs the list of accepted keys. Rather than copying the literals into the caller, I am declaring kDiffParamKeys next to readDiffParam in this header, which needs <vector>. Its definition in the source file sits beside readDiffParam, which helps keep the two in step when a setting is added. Tests should pin down several things. An unknown top-level key yields one note with its line number, and the settings still parse. A repeated key fails. An empty file stays a valid empty configuration. A non-map document still returns kDiffConfigNotAMap.